Opening a file to read accepts anything that is not a folder. A fifo put where a file should be makes the open block forever. A symbolic link swapped into a user-changeable folder, such as an asset's config, is silently followed. Reading should open only regular files, never hang on a fifo, and be able to refuse links for such entries. Callers need to tell "not a regular file" apart from a real open error.

Today File::Open in read mode calls ::open with O_RDONLY and only rejects folders through an fstat check afterwards. A fifo with no writer therefore blocks inside the open itself, so the later check never runs, and a link in the entry's place is followed. I want to send every read through Sys::OpenEntryToRead, which opens without waiting and only accepts a regular file. I'll add a new mode, kModeReadEntry at 0x810, which shares the read bit and also sets 0x800 so the link is not followed. I'd rather add this mode than change kModeRead, because ordinary callers should keep following links. When the entry exists but is refused, Open returns false with errno set to 0. A real failure keeps its errno.

The header comment has to explain this contract. The config reader should use the new mode for capped asset configs and report "it is not a regular file" when errno is 0. The test has to cover a regular file, a link and a fifo under both read modes, checking that each open succeeds or fails as expected and that every failure leaves errno at 0. It should run in a bounded child so that a hang shows up as a failure.